Opening a large file freezes the editor until the whole file has been read and decoded, and the window stays blank and unresponsive the whole time. For multi-megabyte HTML this is a noticeable stall. Large files should show their beginning right away and be read in the background. While reading goes on, the editor should stay read-only. Anything that needs the whole text, such as search, edits, line access or saving, and any keyboard or mouse input, should quietly wait for the full text. A file that cannot be read should still leave the editor empty and report the failure.

Today the document feeds the file through a sink into BeginLoad, AppendLoaded and EndLoad on the GUI thread. The editor's ts::DocumentLoader builds the text while the UI does nothing else. I want the editor to own a second way of loading. A caller-supplied reader runs on a thread of its own and writes into a fresh document through a ts::DocumentSink. That document replaces the shown one only when it is complete. The existing loader machinery can do the building, kept in a private Background struct together with the thread, an atomic cancel flag and an exception_ptr for failures. Meanwhile ShowFirstLines puts the file's opening in place, read-only. Loading() reports whether this is going on.

I'd rather not make every caller aware of the background state. Each text accessor (ByteLength, GetLine, ReplaceLine, BytePosOf and so on) goes through a const awaitText that calls FinishLoad. FinishLoad joins the thread and shows the result, or leaves the editor empty, emits LoadFailed and rethrows. Input needs the same treatment, so I override event and viewportEvent and route them through finishForInput. Input in one editor may act on another, for example a command over all documents, so a static registry drives FinishAllLoads and AnyLoading. A second LoadInBackground call, or destruction, has to cancel the running reader via cancelBackground. The reader learns of this by an exception thrown into it from the sink. m_backgroundRun guards against stale completions.

The document side decides by file size and probably needs a configurable threshold so a test can lower it. It probes the encoding with a second read, restarts with the right encoding when it is not UTF-8, and applies the final shape when Loaded arrives. The test should cover UTF-8 with CRLF and a Windows-1252 file. It should check that only whole leading lines are shown at first, that the editor is loading and read-only, and that any text access yields exactly the fully decoded bytes.